When a DRM call fails, the backend's stderr reports give only a bare number, such as "drmModeSetCursor2 failed: -22" or "kms_bo_map failed: 12". Cursor creation that fails at allocation says only "Failed to initialize cursor", with no reason at all. Each report should also carry the system's description of the error, for example "(Invalid argument)", so that field logs are readable.

The cursor tests should check the new wording. They should also confirm that a cursor which cannot be made leaves no cursor buffer behind.

The simulator's fault switches should let a test choose the errno a call fails with, and whether the call fails once, a set number of times, or until cleared. Today each call has its own ad hoc field.

Today the cursor tests break the simulated device through separate fields on `sim.drm`, and those fields mean different things. `failCreateDumb = 2` is a count, covering the allocation and its retry. `failMapDumb = 1` is also a count. `failSetCursor = 22` and `failMoveCursor = 22` are errno values that stay in force until the test sets them back to 0. The accelerator is a flag on the DRM device, `hasAccelerator`, and descriptor misuse is read through `sim.drm.getNumMisusedDescriptors()`. The backend's messages print the raw return code or errno and nothing more. For the cursor allocation failure it prints no code at all.

I want the reports to name the error. That matters most on a device where the only evidence is a log. Adding the strerror text in parentheses after the number keeps the existing prefix and number, so anyone grepping for "drmModeMoveCursor failed: -22" still finds it, and it makes "-22 (Invalid argument)" readable. The allocation failure goes from silent to "(Cannot allocate memory)". A test can only pin that wording if the simulator fails with a known errno. That is why the errno has to be part of how a fault is injected rather than implied by the field's name.

I am moving the simulator to one fault table per simulated device, keyed by call. It has two operations: fail the next n calls with a given errno, or fail every call until cleared. This is better than adding more integer fields, which the old code invites. The old fields mixed counts with errnos, and nothing stopped a new field from picking a third meaning. With one table, each call gets the same once, n-times and persistent behaviour. That gives direct translations: two `createDumbBuffer` failures with ENOMEM, one `mapDumbBuffer` failure with ENOMEM, and persistent EINVAL on `setCursor` and `moveCursor`, cleared afterwards. The same reshaping probably splits the console and the RGA accelerator out of the DRM device. So this file now writes `sim.rga.present = true` and reads misused descriptors from `sim` itself rather than from `sim.drm`.

The retry on cursor allocation is the edge case to keep. It must take two failures to defeat it, and the test must show that the program still goes on afterwards. Once the faults are used up, the last creation must succeed, which proves nothing was cached from the failures. I also want to catch a leak. If allocation or mapping fails partway, the buffer made before the failure could stay alive. After both failures, exactly one buffer of width 64 should exist: the screen's default cursor. Counting with `std::count_if` needs `<algorithm>`, and the errno names need `<cerrno>`.

For the cursor-plane test, a failing set must leave the custom cursor as the current one without moving it. A failing move must report the wording with "-22 (Invalid argument)". After `clear`, the next move must land normally at 20 less the hotspot. Clearing explicitly rather than writing zero matters, because a fault left in force would leak into the rest of the test.

Other test files use fields of the same kind. The page-flipper and device-open tests probably need the same translation, including the console mode moving to `sim.console`. The backend's message formatting probably lives in one helper, and that still needs checking, so that every DRM failure report gains the description consistently.